Nothing in the phrase mining tests pins down when a candidate phrase is actually kept. There is only a check that noisy input yields nothing. The boundary could drift, for example from a strict to a non-strict comparison, or by dropping the sample-to-total scaling, and no test would fail. I want a test that fixes the exact keep threshold, including how the sampled score is scaled up to the full text count.

Today `phrase::mine` takes lists of texts, their tables, a total count, a size budget and a thread count. It decides whether to keep a candidate by comparing its score, scaled from the sample up to the total, against a threshold that grows with phrase length. The existing tests only show that random or noisy input yields no phrases, so the boundary itself goes unchecked. I want a case where the score is easy to work out by hand. Repeating "abc" k times under an empty table does that: the candidate scores 4 per sample every round. With a total of n, the scale is n / k, and a 3-byte phrase must get score × scale strictly above 36.

The test probes both sides of that line. At 9/9 the product is exactly 36, so the phrase is rejected, which pins the strict comparison. At 10/10 it is 40 and the phrase is kept. At 4/8 and 5/10 the scale is 2, giving 32 and 40 against the same threshold. That shows the scale really multiplies the score. A large total with 10 samples should still give exactly one phrase. The trie placement is being sped up alongside this, but that work gets its own model test, and this one stays independent of it.